The main dialog is hard to drive from the keyboard or the file manager. Many labels and buttons on the pages have no Alt+letter, or share one with another control on the same page or with the window's Help menu and Close button, and this gets worse in the German table. The keyboard also has no quick way to run Compute. I want a unique Alt+letter for every labelled field and every button on every page, in English and German alike. Ctrl+Enter should press the current page's Compute. A file dropped onto a path field should fill that field, and a file dropped elsewhere on a page should fill its input field. Tests should cover all three.

Today the pages build their labels and buttons from the language table. Any mnemonics come from whatever "&" the translations happen to carry, so nothing guarantees uniqueness on a page, and nothing keeps them clear of the window-level controls: the Help menu title and the Close push button that sit directly on the dialog. The translators cannot coordinate across pages and languages by hand, so collisions creep in. Computing also needs a mouse trip to the Compute button. The path fields only take typed text or the browse dialog.

I prefer to assign accelerators at runtime, after each page is built, rather than edit the .lng files. An assigner in a shared header (PageKeys) can walk the widgets of one tab and give each a letter no other control on that tab already holds. It has to reserve the window's letters first, which are Close plus whatever the Help menu title already uses. Because the letters are chosen at runtime from the actual text, they work in both languages without a translator. The same header can hold the object name for the Compute button and the drop helper, so the pages only need an include and one setObjectName call each.

For Ctrl+Enter I use QShortcut objects on the dialog for both Ctrl+Return and Ctrl+Enter (keypad). They connect to a computeCurrentPage slot that looks up the current tab's Compute button by object name and clicks it only if it exists and is enabled. The settings tab has no Compute, so the null check is needed there. Finding the button by name beats giving MainDialog a pointer to each page's button, since some pages keep theirs in a member and others in a local. Each of the five pages that has a Compute button needs the name set.

For drops I pair each page with the line edit that counts as its input: the conversion, geodetic, stored and grid-shift pages use inputEdit(), and the estimation page uses sourceEdit(). Every QLineEdit under a page accepts file drops onto itself, and the page as a whole forwards drops to its input. The drag-enter event must be accepted too, or the drop never arrives. When several files are dropped on the page, the first one goes to the input field. A field must keep its own drop and must not pass it up to the page.

The tests pin these down. For accelerators I load LangEN.lng and LangDE.lng in turn and build a MainDialog for each. I collect the letters from the menu bar actions and the dialog's direct QPushButton children. Then, per tab, every label with a buddy and every non-tool button must have a letter, and that letter must not repeat on the page or clash with the window's letters. Tool buttons are skipped because they are the small browse buttons with no text to mark. The active table is restored to state.table afterwards. For the shortcut I switch to the estimation tab, find the QShortcut bound to Ctrl+Return, emit activated, and expect the NoComputationChosen error, which shows that page's Compute ran.

For drops I send synthetic QDragEnterEvent and QDropEvent pairs and check that each is accepted. A drop on targetEdit should fill that field with the target path. A drop of two files on the page should put the first one into sourceEdit and leave targetEdit unchanged.